The JST image build-time benchmark is meant to run at the format's own limits, but it still stops at 1489 TV channels, the old ceiling of the 16-bit record-size field. The format allows 4199 TV channels, so the benchmark understates the worst case. It should fill the full TV capacity alongside the 719 radio channels, and its header comment should describe the real limits.

Right now fill() creates 1489 + 719 channels and marks a channel as radio when its index is above 1489. The header comment says 1489 is all the 16-bit record-size field holds. If the writer now handles the full 4199 TV channels, and I still need to confirm that in the JST writer, then 1489 is no longer the real ceiling. The benchmark then times a smaller image than the worst case it claims to cover. I'm pulling the TV count into one named constant, kTv. The loop bound and the ch_type split both use it, so they can't drift apart the way two copies of a literal could. The radio count stays at 719, and satellites and transponders stay at 64 and 2040.

Edge cases: with more channels, the generated sid, vpid and the transponder mapping (c * 7) % 2040 still stay in range. The vpid wraps modulo 0xE00, so nothing overflows. What the run should pin down is that the writer accepts 4199 + 719 channels without hitting a size limit, and that the reported build time reflects the full image.